The trap burst sender logs each trap's send time in whole milliseconds. At the sender's paced rates, several traps share one millisecond, so the log is too coarse to measure send-to-display lag for single traps. The sender should log times with finer resolution. The usage text should also say plainly that an INTERVAL of 0 means sending as fast as possible.

Today, after each successful snmp_send, the sender writes the current system_clock time since the epoch to TIMES, cast to milliseconds and printed as a long long, one per line. Bursts are paced at intervals in microseconds, probably sub-millisecond for a fast burst. Many consecutive traps then get the same stamp, and any per-trap lag computed from the log is quantised to a millisecond. The fix is to cast to microseconds instead. The value still fits easily in a long long, so the %lld format stays. I keep system_clock, not steady_clock, because the stamps have to be comparable with wall-clock times taken in another process.

The header comment has to say microseconds, or anyone reading the file will be off by a factor of 1000. I also note there that INTERVAL 0 behaves like no INTERVAL. Whatever script reads TIMES, probably the trap burst bench, has to be checked and changed to treat the values as microseconds. A test should confirm that consecutive stamps in a fast burst differ and that they fall within a second of the wall clock at microsecond scale.